In the history window, the list of transmitted files does not reliably show whole values. The service can send a long type code such as "TRANSFERENCIA-LOTE", and a record without a type shows a marker instead. Either of these can be wider than its column and get cut. Once the list is full enough to need a vertical scroll bar, the last column can also end up partly out of view or behind a horizontal scroll bar. Every column title and every value should be readable in full, and all five columns should stay in view beside the scroll bar.

The history window, frmHistorico, fills its tree lvwArquivos with five columns from the ConsultaEnviados answer, the last of them the type code. Column 4 shows the type code, or a "not found" marker when the record has none. The column widths are probably set from fixed designed widths or from the first rows. That would leave two gaps. A long code or the marker can overflow its column. And when the vertical scroll bar appears, the viewport narrows, so the sum of the columns can exceed it and a horizontal scroll bar shows up. I still need to check exactly how the widths are computed today before changing it.

I want the widths to follow the content: each column at least as wide as its title in the header font and as its widest value in the list font, with a small padding. The whole set must also fit the viewport as it is once the scroll bar is showing. Qt's resizeColumnsToContents alone is tempting, but it does not guarantee the sum fits the viewport. So I would measure the values myself, and any spare room or shortfall should go to a column that can give. The separate documentation window is getting a similar treatment: its filter boxes are sized to their longest text, mask blanks included, and its list takes the screen's width. That work lives elsewhere, though.

The edge cases are the ones the test builds. There are 40 rows, enough to force the vertical scroll bar. The type cycles through a short code, the long "TRANSFERENCIA-LOTE", and none, so the marker appears too. The destination name is long, made of 33 zeros plus a prefix and extension. Mode alternates between E and R. The window has to be shown and events processed before measuring, because scroll bar visibility and the viewport width only settle after layout.

The test NenhumValorCortadoNaListaCheia should pin down several things. There are 40 rows, column 4 contains the marker, and the vertical scroll bar is visible. Each section is at least its header text's advance plus 8 in the header's font, and at least every value's advance plus 8 in the list's font. The section sizes add up to no more than the viewport width, and the horizontal scroll bar is hidden. It needs QApplication for processEvents and QScrollBar for the scroll bar checks.